Calling the debug report on a font object, or asking it on its own which font would draw a character, leaves a loaded HarfBuzz font stored on the object. Afterwards the object can no longer be pickled or copied by the host, even though nothing was drawn. These diagnostic queries should give exactly the same answers as before, including the "COLOR"/"LEGACY" render path and the choice of emoji font, but leave the object in a state the host can still serialise and copy. A font object that already holds HarfBuzz fonts from drawing should still have them reused.

Right now `render_path_of` decides whether a chosen font draws in colour by calling `shaping::load_hb_font`, which parses the path data, looks in `self->hb_fonts`, and on a miss reads the file and stores the wrapped HarfBuzz font there. `character_record` also calls `render::font_for_character`, whose only callback for "is the emoji font colour" is `shaping::draws_in_colour(self, self->emoji_path)`. That probably goes through the same loading path. So a debug report, which only reads, fills the object's HarfBuzz cache. Once that cache holds a HarfBuzz font, the host can no longer serialise or copy the object. The same happens with `_find_best_font_path`.

The fix is to answer the colour question without storing anything on the object. I'm splitting the loader in the shaping code into a cache lookup and a plain read, and adding `shaping::has_colour_glyphs(self, path_data)`. It returns an `std::optional<bool>`. It uses the object's cached HarfBuzz font when one is already there. Otherwise it reads one just for the question and drops it, and it returns empty when the font can't be read. `load_hb_font` keeps its behaviour, but it is now built from those two pieces, so drawing still fills the cache as before.

Reading a font file for every character in a report would be wasteful, because the same fonts come back again and again. Storing the answer on the object would bring back the problem I'm fixing. So I'm adding a small `ColourFonts` helper that lives for one `debug_info` call. It keeps a dict keyed by the same `(path, index)` tuple the HarfBuzz cache uses. `PyDict_GetItemWithError` has to be checked for a pending error, not only for a null result. The helper is created once in `debug_info` and passed into `character_record` and `render_path_of`. It also answers the emoji-font callback given to `font_for_character`, so the choice and the render path share the same cached answers. For `_find_best_font_path`, which is a single query, a lambda that calls `shaping::has_colour_glyphs` directly is enough.

`font_for_character` takes an optional `font::EmojiFontIsColour`. When one is given it goes straight to `find_best_font_path` with it; otherwise it keeps the old `draws_in_colour` path. Normal rendering, which loads fonts anyway, therefore doesn't change. The header documents the new parameter, and it now has a default, so existing callers still compile.

Edge cases. A font that can't be read used to give an invalid object and so no "COLOR". Now the empty optional becomes `false` through `value_or(false)`, which gives the same result. A path of None is handled inside `read_hb_font`. A keycap digit picks `self->emoji_path` directly, and the render-path check then looks up that path's answer. A cached `HarfBuzzFontObject` whose `font` is null is treated as unreadable. `render_path_of` only runs the colour check when the chosen font is truthy, and that stays the same. The cache key depends on `parse_path_data` giving the same path and index that `load_hb_font` would give, so the two stay consistent.

Tests should check several things. A fresh font object can still be pickled and copied after `debug_info` over text with emoji, keycaps and plain script characters, and after `_find_best_font_path`. The `render_path` and font fields of the report are the same as before for a colour emoji font and for a monochrome one ("COLOR" vs "LEGACY"). An object that already drew text still reuses its cached HarfBuzz font. A missing or unreadable emoji font gives a non-COLOR path and raises no error.